Under the Linux job limits, tool servers and commands that use many threads or short-lived helpers can fail when they should not. The memory limit is enforced as a plain address-space cap, and that cap also counts thread stacks and runtime reservations, so Node and Python servers break. I want the job's limits to mean what they say. The process limit counts live processes, not threads or helpers that have already exited. A command's exit status, including death by a signal, comes back as its own. Requested limits above what the broker can grant are clamped, and the largest value means no limit.

Right now `apply_job_limits` puts the job's process memory straight into `RLIMIT_AS`. It also sets `RLIMIT_NPROC` to `JOB_TASK_BACKSTOP` and `RLIMIT_NOFILE` to `JOB_DESCRIPTOR_LIMIT`, each through `set_clamped` with `NO_MEMORY_LIMIT` as the no-limit value. An address-space cap equal to the memory budget is too blunt. Every thread reserves a stack, and runtimes like Node and Python map large regions they never touch. A server with a 64-thread libuv pool can therefore run out of address space long before it uses much memory.

My fix is to enforce the budget itself through `RLIMIT_DATA` and to keep `RLIMIT_AS` as a looser outer bound: the memory plus `JOB_ADDRESS_SPACE_HEADROOM`. The addition must not wrap. When the memory is already within the headroom of `NO_MEMORY_LIMIT`, the address-space limit becomes `NO_MEMORY_LIMIT` itself. That keeps the rule that the largest request means no limit. I could drop the address-space limit entirely, but keeping a bounded one still stops runaway mappings that `RLIMIT_DATA` does not cover.

On processes, `RLIMIT_NPROC` counts every task of the uid, threads included. It can only be a backstop. The per-job process count has to come from whatever tracks live processes, and I still need to confirm that this count ignores threads and children that have exited. The tests are where I mean to pin this down.

For the command tests, I want a table of cases run through the probe program. Sixty threads under a limit of one process must all start. Fifty orphaned helpers that end must not count, and afterwards ten spawns under a limit of 8 must get exactly 7, probably because the probe itself takes a slot. The init that stands first in the job must report each signal death in the shell's way: 143 for TERM, 137 for KILL, 130 for INT and 134 for ABRT. With `UINT64_MAX` memory and `UINT32_MAX` processes, five spawns and a 200 allocation should still succeed. Socket pair buffers fall outside the address space, so the only thing holding a process back from making 3000 of them is the descriptor limit. The test expects "Too many open files" there. Every case should also check that nothing "survived".

Clamping needs its own check against a real hard limit. I'll wrap the broker in `prlimit --nproc=32:32` under `runuser`. In that setting the tool server mode (`--stdio-broker-v2`), whose process limit is 64, and the exec mode (`--exec-sandbox-v1`) asking for 33 must both start and print the probe's id instead of refusing. Afterwards no sandbox profiles may be left behind, in line with the existing tests.

Finally, the busy tool server test runs three scripts, one each in Node, Python and sh. Each starts many threads or 100 backgrounded short sleeps and counts its successes. The broker's whole output must be the READY line followed by exactly "node 100", "python 100" or "sh 100", with stderr empty. A missing interpreter should be reported as a failure that points at scripts/setup, not skipped without a word. The timeouts are generous because these scripts spawn a lot. Both suites run as root and as an ordinary user through the existing instantiation.